When a split run writes its pieces into a folder that already holds files with the same names, those files get overwritten without a word. The user should be asked before any existing file is replaced, and if they decline, the run should stop before any piece is written. This matters because split output can silently destroy earlier work. It applies to both the fixed-size split and the range split.

In cmd_split_run_Click, both split methods work out their pieces inside trap.step. They set barStep, then call replacesSource(pieces.size()), which guards against a piece overwriting the source document. Nothing checks whether the other output names, made from destination and base, already exist. A piece file left over from an earlier run is simply written over.

I'll add a small lambda, askBeforeReplacing, next to saveFailed. It calls a new mayReplaceOutputs from split/replace_question.h, passing errors_, ui_, catalogue, destination, base and the piece count as std::int32_t. If the user declines, it sets failed, so the run ends the same way other failures do. I call it only when replacesSource returns false. When the source itself would be replaced, that path has already decided the outcome, and I don't want to ask twice. Placing the check before the per-piece loop guarantees that "No" leaves every file untouched, not just the ones after the first collision. The question itself still needs to be written. It should probably list or count the existing names and ask once, not once per file. Tests should cover four things. Answering "No" with existing outputs writes nothing and reports failure. Answering "Yes" overwrites. With no existing files, no question is asked. A run that would replace the source asks only once.